The download worker's socket layer can only connect to a dotted IPv4 address, so host names (and IPv6) cannot be used. A name look-up also needs to be bounded by a time limit and to stop at once when another thread closes the socket, like the other blocking calls. Tests must be able to mimic a resolver that never answers.

Today PlatConnect takes an IPv4 address as a network-order uint32 plus a host-order port. PlatSocket always makes an AF_INET socket, and the "no address" value 0xffffffff is rejected as the broadcast address. To reach names that resolve to IPv4 or IPv6, I am replacing that entry point with a family-neutral PlatConnectTo that takes a PlatAddr, and letting PlatSocket take a family. Existing tests still call PlatConnect with PlatInetAddr results. Rather than rewrite them, I keep an inline PlatConnect in this test-only header. It fills an IPv4 PlatAddr by copying the four network-order bytes and setting the host-order port. The broadcast check becomes a byte comparison in both platform layers, so 0xffffffff still fails with the address-not-available error. The header needs cstring and sock.h for this.

The system resolver call probably cannot be interrupted, so PlatResolve runs it on a helper thread and waits for the answer, the time limit, or a close. To test that, I add PlatSetLookup, which installs a lookup function; passing null puts the system resolver back. Tests should pin several things. A held look-up returns PLAT_ETIMEDOUT after about its limit. A close from another thread wakes a long wait with an error, and answers that arrive later are dropped. Unknown names give PLAT_EHOSTNOTFOUND with no addresses. Resolving on a socket that is already closed fails.